The other-user tests each repeat the same steps: take a QTemporaryDir, encode its path, and chmod it to 0755 so that "nobody" can enter it. The repetition is noisy and easy to get slightly wrong. Tests should get such a root in one step, with failure reported in one consistent way.

Every test that runs as another user starts the same way today. It encodes the QTemporaryDir path with QFile::encodeName and asserts that chmod to 0755 returns 0. This is needed because QTemporaryDir makes the directory 0700, so nobody else could enter it. The steps are copied across several test files, and the SomeoneElses test still uses its own geteuid check rather than TARVELO_NEEDS_OTHER_USER. I'll add a helper in the shared other-user header, next to giveToNobody. It takes the QTemporaryDir, chmods its path to 0755, and returns the encoded path, or an empty QByteArray if chmod fails.

Returning an empty result instead of asserting inside the helper keeps it usable from a plain inline function. It also lets each caller write ASSERT_FALSE(root.isEmpty()), so failure is reported once, in one way. The header now needs QByteArray, QFile, QTemporaryDir and sys/stat.h. The callers need updating, and while I'm in them the duplicated kText fixture can be hoisted out. No new test is required: the existing other-user tests exercise the helper.